The apply benchmark times a whole update of an empty target as BuildScript followed by ExecuteScript. The update service now reads the target back after the script has run, so the benchmark no longer times what a real update does. The benchmark should run that read-back as well. Its time should appear as its own phase next to compare, backup, DDL, PSQL and sync. The report line should also say how many statements the read-back sent. That makes the cost of the new step visible on a slow link and lets regressions in it be caught.

Update in the benchmark builds the script, executes it and then fills a TFigure. That figure holds the elapsed time, the relay's round trips, whether ErrorsList is empty, a phase breakdown and the target's transaction count. The phase names come from a static kNames array: compare, backup, DDL, PSQL and sync. The service path now calls engine.VerifyResult after the script runs and after any data sync, so the benchmark measures less than a real run.

The fix is to call engine.VerifyResult right after ExecuteScript and before the figure is built. That way its time and round trips fall inside figure.Seconds and figure.RoundTrips. The phase loop takes each phase's span from the next phase's start, or from the figure's totals for the last phase. So once the engine reports a verify stage, I only need to add "verify" to kNames and the loop gives it its own slice. This assumes the engine announces verification as a stage through the same callback the benchmark uses to record phases. The Qt control test now expects "Verificando o resultado" after "Sincronizando REF", which suggests it does. The name list must line up with the stage order, and a sixth stage with no name would index past the array. Adding the name keeps them the same length.

Round trips alone don't show how chatty the read-back is, so I also want a statement count. TFbStatement::ExecutionCount appears to be a process-wide counter. Reading it just before and just after VerifyResult and taking the difference gives the statements the read-back sent, without threading anything through the engine. Because the counter is global, the difference is only clean if nothing else executes statements in between. The NextTransaction readings come before the start and after the verify, so they stay outside the window. The count goes into a new VerifyStatements field on TFigure, which is unsigned long long to match a counter difference. The aggregate initialiser gets the extra member, and the Tool figures for isql and gbak leave it at its default of zero.

VerifyResult may also add entries to ErrorsList. I still take Ok from ErrorsList being empty, but only after the verify, so a read-back that finds a mismatch marks the update as failed. That matches the service, which now counts failures only after the read-back and the backup note.

The transaction count subtracts the counter's own two readings. The verify probably starts transactions of its own, and those will now appear in the figure. That is intended, since a real update starts them too. The header comment and the printf both need updating: the comment should name VerifyResult as part of the timed run, and the report line should add "verify %llu statements" inside the phase parentheses. The printf arguments must stay in order, with the new unsigned long long going after the phases string.

A test or check run should confirm that the phase list ends with verify, that its seconds and round trips are non-negative and sum to the totals, and that the statement count is non-zero for any N greater than zero. It should also confirm that a clean update still reports no failures.